The example project's assembler sources now carry the `.s51` extension instead of `.a51`, across the suite's examples and tests. The example tests still name `start.a51`, `main.a51` and `delay.a51`, so they point at files that are no longer there and check output for the wrong names. These tests need to follow the new extension. They should still prove two things: that only the changed library member's source is rebuilt, and that the image made by the wizard equals the one the tools make by hand.

Today the example tests work with the three sources under their old names. The rebuild test ages `start.a51`, `main.a51` and `delay.a51` below their objects, then makes `delay.a51` the newest file. It then expects the make tool's output to contain `delay.a51` followed by a newline, and to mention neither `start.a51` nor `main.a51`. The hand-built comparison runs morrin with `-g` on each `.a51` source. The example sources and the window test's `copy_example` now use `.s51`, so every one of these names is stale.

The fix is a rename of the source names only. The `.obj` names, `delay.lib`, `demo.bin` and the expected link line `-odemo.bin start.obj main.obj -ldelay.lib` stay as they are, and so do the ages 0, 10, 20, 30 and 40. I will keep the exact-newline check on `delay.s51` so that the test still pins down that the line names the file itself and not some longer name.

I should still check whether the example makefile and its rules really name `.s51` sources. If they still said `.a51`, the make tool would not find the renamed files. I also need to check that nothing else in this file, such as the copying of the example into the hand directory, still spells `.a51`. The test then pins down two things: a changed `delay.s51` alone is reassembled, and the wizard's image matches the one morrin and tessel build from the `.s51` sources.